Two of our database helper classes each carry their own copy of the code that runs a statement with bound values and collects result rows, and the copies have drifted apart. The Postgres one runs statements without values directly, because definitions cannot be prepared, and stops on a failed query. The other always prepares. Keep one shared implementation of running statements and reading rows, so fixes land in one place. Each helper must still report errors in its own wording.

Right now the Postgres helper's `exec` and `rows` each build a `QSqlQuery`. When `values` is empty they call `exec(sql)` directly, because definitions cannot be prepared. Otherwise they prepare and bind each value. On failure they put `lastError().databaseText()` into `*error`, or warn when no error pointer is given. The other helper opens its connection with `QSqlDatabase::database(m_name, false)` and always prepares. It reports `lastError().text()`. Its `rows` warns on failure and then still walks `q.next()`, which probably just yields nothing. The row-collecting loop over `record().count()` is copied in both.

I plan to move the exec and rows logic into a shared header as free functions. Each takes the database, the SQL, the values, an optional error pointer, and a small callable that turns a `QSqlError` into a string. The Postgres side passes `databaseText()` and the other passes `text()`, so each keeps its own error wording. A plain helper base class would tie two unrelated classes together. A formatter parameter keeps the single real difference explicit. The other class needs a private `db()` accessor so both call sites look alike. Its `rows` takes no error pointer, so it passes `nullptr` and keeps warning.

The shared code probably takes the Postgres path, skipping `prepare` when there are no values. For the other helper that is a small change in behaviour, and I need to check it still accepts its statements. Tests should pin down several cases. A definition with no values must succeed on Postgres. A failing statement must fill `*error` with each helper's wording, and warn only when no error pointer is given. A failed `rows` call must return an empty list. Successful queries must return every column of every row.